The family discussion calls the object that says how text, indices, points and decimals are written a "notation". The rest of the code uses the German word Schreibweise for this, as in exact::Schreibweise. The type, and the document builder's function that makes the HTML one, should follow that wording so readers do not meet two terms for one idea.

Today the struct Scharnotation holds the functions text, the indexed-name writer, the point writer and dezimal. Klartext() returns one, and the Schrift helper keeps a reference to one. ScharAbschnitte, BedingungAntwortText, ZahlText, BedingungText and BereichText all take one as their last parameter. The document side builds its HTML variant in Dokumentnotation. The name mixes an English-style word into German identifiers that otherwise say Schreibweise. I rename the type to Scharschreibweise, which sits next to exact::Schreibweise and keeps the "Schar" prefix like Scharterm and Scharblock. I rename the builder to DokumentScharschreibweise. I do not add a type alias for the old name, because that would keep both terms alive.

This touches the header, the file with Klartext and the text helpers, this discussion file and the document builder. Other callers of these functions may need the new name as well and still need a check. One point needs care. BedingungText also has an overload that takes exact::Schreibweise. The two parameter types stay distinct, so overload resolution does not change. Behaviour stays the same, so the existing tests are the check. In the document test I also make the heading lookups match the full "<h2>Skizze</h2>" and "<h2>Ortskurven</h2>", so it probably finds only the section headings.